The saturator's block rendering and the hold oversampler (2x) each carry their own check for a run held in pairs, and the two disagree: one compares values, the other compares bits and rejects odd runs. The saturator's clip and stage work also share one run routine. I want one shared held-pair check with clear rules, and the stage cascade sped up. Every block path must still match the per-sample render bit for bit.

Today Ossel::render is the per-sample path, switching from cleanRender to satRender at the first setVolume. The block calls go through a templated renderRun<bool stage>. The clip kernel, with its fused and dividing thirdOf and its FMA dispatch, lives in an ossel_loops namespace in the source file next to a heldInPairs over samples and volumes. The oversampler has a private heldInPairs that compares with ==. That version treats -0.0 and 0.0 as held, never treats a NaN pair as held, and quietly skips an odd last sample. So the same word means two different things.

I will move the clip kernels into their own header and put one bit-comparing heldInPairs in a shared header. It will take a pointer and a count, be usable for float and double, and return false on an odd run. I am replacing renderRun with a dedicated renderClip, because clip samples are independent and vectorise across time. The stage cascade carries state per channel, so it cannot vectorise that way. Instead I will run independent lanes side by side, templated on the lane count, which fits renderStereo and renderTwo. The oversampler's callers still need a look: a -0/+0 pair now takes the general path, which should give the same output. Tests should cover the held-pair cases (empty, odd, signed zero, NaN twice, float) and hold every block call to render's bits.